The airbrush test for nib turning only checks that a half-pixel diagonal move is ignored. That is far from any threshold, so a wrong comparison would still pass. The test should check that a full one-unit move along a single axis still counts as no move.

In TheAirbrushTurnsItsNibFromItsWindowOfSamples, the second call to UpdateNibDirection moves the pen from (10, 10) to (10.5, 10.5). It then expects Pending() to hold one sample and GetPenSample().x to stay 0, with the message "a move within the zoom factor is none". A half step on both axes sits well inside any plausible dead zone. If the comparison were off by one (strict versus inclusive), or if it measured distance instead of per-axis steps, the test would still pass. It does not really test the boundary. The companion tests elsewhere are also being pushed to their edges.

I will move the sample to (11.0, 10.0): a whole unit along x and nothing along y. The expectations stay the same, so the test now claims that this move is still "within the zoom factor". I still need to check the exact threshold and comparison in UpdateNibDirection. If a one-unit step counts as a real move there, this test will fail. In that case I have to decide whether the code or the expectation is wrong. I will not loosen the test quietly.